In a stereo layout each channel now gets its own copy of the effect model, even for effects such as the digital delay that could run both channels in one instance more cheaply. Stereo should use a single paired model wherever the effect offers one, and one model per channel otherwise. This saves CPU.

ModelSlot now holds a std::unique_ptr<AudioEffect> and exposes it through an atomic AudioEffect* named reachable, with one slot per channel. The processor is about to build paired models, PairedEffect, for effects that have them, such as the digital delay. A paired model has to sit in a slot next to ordinary ones, so the slot should hold the common base, EffectModel, and report through lanes() whether it serves one channel or two. I keep the per-slot mutex and the forward/forwardsInFlight scheme as they are, because a paired model is still just one object behind one lock. Only the pointer types and the included header change, along with the comment that says a slot can cover its own channel and the next one.

Slot 1 stays empty beside a paired model, so forwarding parameters to it has to treat a null reachable as a no-op. That probably already holds, but I should check it. processSlots and getModel change to match. Tests should pin down three cases: slot 1 is null when paired, a mono layout and an effect without a paired build still get one model per channel, and parameter changes reach the paired model.